The marketplace damage harness can spoil JSON answers in many ways, and "deep-array" already wraps one value in a few hundred arrays. What it cannot do is serve nesting far deeper than any reader should accept, the kind that would blow a recursive parser's stack. We want a new damage, selectable by the name "very-deep", that buries one value of an otherwise intact answer under thousands of nested lists. It should come only when asked for by name, never from a seeded random draw, so existing seeded runs stay unchanged.

Today most JSON damages in apply parse the answer into a Value, pick a slot from damageCollectSlots, change it, and write the document back with JSON::write. "deep-array" does the nesting inside the Value tree, wrapping the slot 400 times with Value::array. For depths in the thousands that approach does not hold up. JSON::write, and probably damageValueCount, recurse over the tree, so the helper could overflow its own stack, or hit its own depth guard, before the answer ever reaches the reader under test.

So I will build the deep part as text. I write the chosen slot's value out on its own with JSON::write and put a marker string in its place in the document. After writing the whole document I find the quoted marker and replace it with kVeryDeep opening brackets, then the written value, then the same number of closing brackets. That way nothing recursive ever sees the depth. The marker needs to be a string no real answer would contain, so I wrap it in \x01 bytes. JSON::write will escape those bytes, which is why I search for the marker as JSON::write writes it and not for the raw string. Setting kVeryDeep to 10000 lists is well past what any reasonable reader allows.

There are edge cases. If no slot is chosen, deepValue stays empty and the body goes out as written. A slot's written value is never empty, so an empty deepValue is a fair test for "no slot". If the quoted marker somehow is not found, nothing gets replaced, and the answer comes out as an ordinary document with the marker string as one value. I also need "very-deep" in names(), in the needsJSON set so it only applies to JSON answers, and in the guard that keeps "closed" and "many-fonts" out unless `only` names them. That last part keeps the seeded draws unchanged and keeps a random run from ever hitting this heavy case.

I considered building the nesting in the Value tree as deep-array does and teaching the writer to go iterative. That touches shared code for the sake of one fault, while splicing text keeps the change local to the damage file.

The test should check four things. The body contains 10,000 '[' in a row and, after them, 10,000 ']'. The size is exactly the undamaged answer's size plus 20,000, which proves the marker went away and the value came back whole. The text "very-deep" does not appear in the body. And a seeded run of 300 draws with no `only` never logs " very-deep ".